The little HTTP server the image-loading tests use has grown more machinery than the tests need. Routes can be added at any time, so every lookup takes a lock. One route type can hold its answer back for up to five seconds until a caller-supplied condition turns true, and the server records whether that wait ran out. The only test that used the hold has been folded into simpler checks. The server should serve a fixed set of routes, given when it is built, and answer each request at once. That makes it smaller, lock-free and easier to trust.

Right now the server keeps a mutable `routes_` map guarded by `m_`, filled through `route()` after construction. Each `Answer` carries a `holdUntil` callback. When that callback is set, `answer()` sleeps in 5 ms steps until it returns true, five seconds pass, or `stop_` is raised, and then stores the outcome in `holdTimedOut_`. Reading the request uses an overall two-second deadline, with 50 ms polls inside it. All of this exists to support one scenario: proving that an image arrives while the main thread is being served. The test that did this is being merged into a plain background-load test, so the hold, `lastHoldTimedOut()` and the need to change routes after start all go away.

Once routes never change after construction, the cleanest form is to take them in the constructor and store them in a `const std::map`. With that, the mutex and the lock around the lookup have no purpose, and neither does `route()`. I could keep `route()` and drop only the hold. But then the lock has to stay, because the server thread reads the map while the test thread could still write it. Fixing the routes up front removes that concern completely. I'll make the constructor `explicit`, because it now takes a single argument.

The read loop becomes simpler as well: keep reading while no blank line has arrived and `poll` reports data within 2000 ms. That changes the limit slightly. It is now per wait rather than a total, so a client that sends slowly could keep the connection open for longer. For test clients that send a whole request at once this should not matter. A closed connection or a recv error still returns early. For an unknown path the server still answers 404 with "not found". Without the callback, `Answer` is a plain three-field aggregate, so the brace initializers written by callers lose their trailing `{}`.

Members are initialized in declaration order, and `routes_` now comes before `listener_` and the others. It is filled from the constructor argument before the body starts the thread, which means the thread only ever sees a complete map. The `<chrono>`, `<functional>` and `<mutex>` includes are no longer needed.

On the test side, the fixture builds the server with the three routes it uses: the PNG, the 404 and the plain-text answer. The merged test should pin down four things. Nothing happens inline. The image arrives with a width of 3 and a height of 2. A failed answer and a non-image answer each log their message and leave the image unchanged. A transfer for a view that has been released does not keep the view alive, and it logs "Could not assign image." a second time. Other users of the server probably also call `route()` and need to be moved to the constructor, so I still need to check that.